The PID parameters dialog can be opened again while it is already open. If WREditPIDDlg is called for a loop while its parameters dialog is still showing (for example from a click or callback that fires during the modal loop), a second dialog stacks on top of the first. Two copies then edit the same loop and can fight over its settings. While a dialog is open, further calls should build nothing, return 0 and leave the first dialog open and working. Once that dialog closes, the next call must open the dialog normally again.

Today WREditPIDDlg has no idea whether it is already running. Each call brings up a fresh "PID Parameters" dialog and returns 1 when the user accepts it. That works for the normal single call. But the dialog runs its own message loop, and other code can call into the library during that loop. A second call then starts a nested dialog on the same PidLoopDesc. Fields such as limitHigh, limitLow, bias and kc are checked against each other when they are read, so two dialogs writing them one after the other can leave the loop in a state neither user meant. The "apply on Enter and stay open" behaviour makes this worse, because the first dialog keeps running after it has written values.

The simplest fix is a guard inside WREditPIDDlg: mark that a dialog is open before it is shown, and refuse with 0 when the mark is already set. I want the guard to cover the whole library rather than just the loop being edited. A second dialog for a different loop would still be a stacked modal window, so "one dialog at a time" is the clearer rule. I could instead try to find an existing window by its title and bring it to the front. But that depends on window lookup, and it still does not tell the nested caller anything useful. Returning 0 fits what the function already returns when it does not open a dialog.

The edge cases are about clearing the mark. It has to be cleared on every path out of the dialog: OK, cancel, and any early return after the mark is set. Otherwise the dialog can never be opened again for the rest of the process. I will set the mark as late as possible, after the argument checks, and clear it in one place just before the function returns. The nested call must not touch the mark either. If it cleared the mark on its way out, a third call could slip through while the first dialog is still up.

I will add a test, OneDialogAtATime, built on the ScriptedPrompts and DialogDriver helpers. It drives the first dialog and, from inside it, calls WREditPIDDlg(loop) again. The test records that this nested call returns 0 and checks that the driver still sees the outer dialog as open. Then it clicks IDOK, and the outer call must return 1. Last, it expects the dialog once more, clicks IDOK, and checks for another 1. That proves the mark was cleared and a later call is not blocked for good.

I am also tidying the layout of this test file while I am here. The PID definition in SetUp, the types array in FaceplateIsBoundToTheLoopsSets, and the lambda passed to MakeGraph in FaceplateWithoutIndicatorOrLoop are reflowed to the project's formatter. The trailing comments in the FieldsKeepToTheirRanges table get realigned the same way. None of this changes what those tests check.

The same formatting pass touches the dialog's implementation file as well: ReadAllFields' order table is realigned and several long lines in WRSetPIDBargraph are rewrapped there. The bargraph faceplate logic keeps the same arguments and the same calls. So the only behaviour that changes is the new refusal in WREditPIDDlg, and the existing faceplate and field-range tests should pass unchanged.